The AVX2 decoder kernel set still uses the portable routine to depuncture punctured soft input, which leaves it a scalar hot spot next to the vectorised metric update and traceback. For punctured rates, depuncturing on AVX2 machines should run vectorised. Its output must match the portable routine byte for byte, erasures included. It must never read past the input or write past the output buffer. Rate 1/2 and any shape or length the fast path cannot handle must still give correct results.

Today `Avx2DecoderKernels` puts `decoder_portable::Depuncture` in its table, so the AVX2 path has no depuncture code of its own. A `PunctureShape` already describes a chunk of `chunkPeriods` periods, sized as many as fit in 64 slots, along with `slots`, `kept` and a `map` that is non-negative for sent slots. So a whole chunk fits in four 16-byte pieces. For each piece I can build a PSHUFB index once up front. A sent slot takes its byte's offset from where that piece's sent bytes start, and a dropped slot or a slot past the chunk gets 0x80 so it comes out as zero. Each piece holds at most 16 sent bytes, so every offset fits in a lane. I still need to check that the portable routine writes zero for erasures too, so the two outputs agree exactly.

Each 16-byte load starting at `from[piece]` can reach past the chunk's `kept` input bytes. Each piece is stored as a full 16-byte block, which can run past the chunk's `slots` output bytes. That overrun is fine only when another whole chunk follows, because its bytes are real and the spill gets overwritten on the next pass. So the loop runs only while `done + 2 * chunkPeriods <= periods`, and the portable kernel finishes the rest, including the final chunk. I fall back to portable entirely when `kept == slots` (rate 1/2, nothing to insert), when `kept < 16` (a load could go past the next chunk's input), or when fewer than two chunks are available. A running-pointer approach with masked stores would avoid the spill, but it costs more per chunk for no gain.

A test should compare this against the portable output for every puncture pattern. Lengths should sit just below, at and above multiples of `chunkPeriods`, especially around `2 * chunkPeriods`. It should also put guard bytes after the input and output buffers to show nothing beyond them is touched.